Converting a processed image into the importer's host buffer is slower than it should be. The shifted-copy path walks the source frame from its last row back to the first, which works against the processor's prefetchers. The planar 16-bit kernels only ever see the row they are writing and have no way to anticipate the next one. Both paths should run closer to copy speed and still produce exactly the same bytes on every instruction set.

In the shifted-copy branch of convertImporter, the loop runs over host rows r from 0 upward and reads the source row at height - 1 - r, so the source is read backwards in memory. The planar branch already reads the source from row 0 up and writes importerRow(host, height - 1 - y). I want the shifted copy to work the same way: loop y over source rows in ascending order and write into the host row at height - 1 - y. The mapping from source rows to host rows stays the same, so the output is unchanged. The first iteration is still y == 0, so the first-call flag passed to CopyMemoryCPUorGPU and the one-time logCopyThroughput measurement keep their meaning. They now just time the copy into the host's last row.

For the planar kernels I am widening the PlanarRowKernel signature with a pointer to the next host row to be written, probably so that vector variants can act on the destination ahead of time. The scalar kernels ignore it, and the SSE4 planarRow offsets it by 8 * x when handing the remainder to its tail. On the last source row there is no next row, so I pass out itself to avoid forming a pointer outside the buffer. Every kernel implementation and every caller of the type has to change along with it. The test should run long rows at odd offsets through every instruction-set level, with padded and unpadded strides and with positive and negative rowBytes, with and without streaming stores, and require the scalar path's bytes each time.